The zip keeper cannot compress or expand a single stream, nor extract or add a stream-to-stream entry. Calling Deflate, Undeflate, ExtractStreamToStream or AddStreamToStream only reports the operation as unavailable, and the engine turns away any command that carries a lone stream. Callers who need raw deflate or stored copies of in-memory data, with a CRC-32, are stuck. The wanted outcome is that compressing and expanding a lone stream through the keeper actually works.

Right now TCustomZipKeeper defines ExtractStreamToStream, AddStreamToStream, Deflate and Undeflate as stubs that call Unavailable and return nullptr or its code. On the engine side, OffersOperation refuses any command with fSS set, with the message that the engine "cannot add or compress". So a lone-stream request can never get through. The cause is on both sides: the keeper has no real path, and the engine rejects the request. I am dropping these stubs from this file. Deflate and Undeflate get real declarations on the operating class, with an int64_t length and a uint32_t method, and crc returned by reference. They are void and report failures themselves, so the old int return with an int& out-parameter no longer fits. Both go through a shared RunStreams. The two stream-to-stream stubs probably go, or move, along with them. Their header declarations and any callers still need a look.

In the engine, a command with fSS set now goes to RunStreamCommand right after the key report, before OffersOperation. OffersOperation then refuses add and any command that neither extracts nor tests, and the message changes to say the engine cannot add to archives. TStreamSink gains a constructor that takes a caller-supplied stream. That stream is written but never opened or closed, while numbered streams keep their open/close lifecycle. Tests should pin down four things: method 8 round-trips with a matching CRC-32, method 0 copies exactly length bytes, a negative length reads to the end of the input, and SuccessCnt is 1 on success.